When the sensor stops answering, a program using this library can hang: closing the window or ending a session waits on a call that never returns, and a connect to a silent sensor can block its worker for as long as it likes. The program should be able to give up a dead connection at once, and to bound how long a thread's calls may run, so that leaving and connecting stay responsive.

Today the header offers Connect and Disconnect besides the sensor calls, such as the live image. Disconnect speaks to the sensor and waits for it, and nothing can cut a call already in flight on another thread. So the dialog's destructor, which stops the engine and then disconnects, can stall on a sensor that has gone silent, and a connect attempt has no overall limit, only each call's own limits. I want two entry points. The first gives the connection up unsaid. It shuts down the socket so the in-flight call fails on whatever thread is making it, stops polling, live image and heartbeat, and makes later calls return COMM_NOT_CONNECTED. A Connect already running when this happens must also fail, which a counter that Connect compares probably handles.

The second is a per-thread deadline covering all later calls together, where 0 or less lifts it. Callers then have to change: the connect row bounds itself, and leaving cuts the worker after a short grace. Tests should pin down two things. A dripping or silent connect ends at the limit, with a later connect succeeding. Abandoning a held call fails it, sends no xmlDisconnect, and leaves state COMM_NOT_CONNECTED.